The reference conversion that the tests, the fuzz target and the benchmark compare formatGeneral against keeps its own copy of the general layout: stripping trailing zeros, placing the sign, choosing between exponent notation and plain decimals, and padding. The program has the same logic. Two copies can quietly drift apart, and a bug fixed in one would not be fixed in the other. I want one layout that both use. The reference should still check only formatGeneral's rounding, and the program's layout should answer to the recorded CSV files instead.

Today formatGeneral does everything in one body. It handles non-finite values and zero, then works out a 15-digit Decimal in one of three ways: roundInIntegers, reading the shortest to_chars text and maybe applying roundToFifteen, or, as a fallback that also covers subnormals, to_chars with precision 14. It then lays those digits out. The reference header's formatGeneral ends with a line-for-line copy of that layout, with the same trailing-zero trim, the same thresholds (exponent below -4 or at 15 and above goes to E-notation) and the same two-digit exponent padding. Comparing the two checks rounding and layout at once, but the layout has nothing independent to be checked against. It is simply duplicated.

I'll move the layout into a function that takes plain inputs: a digit pointer, a count, the exponent of the first digit, a negative flag, the separator and the output buffer. It returns the length written. Passing raw digits rather than Decimal matters because the reference header builds its digits in local variables from to_chars output and has no Decimal. Decimal also sits in the anonymous namespace here, so it can't be part of the interface. I'll declare the function in the public header under a detail namespace, with a comment saying it is shared with the reference. The reference header then includes that header and calls the function. Its comment also has to change, since it now vouches only for rounding and leaves the layout to the recorded CSV files.

The sign passes as value < 0 from formatGeneral, just as the inline check did before. Zero still returns early as "0", so negative zero never reaches the layout. The trailing-zero loop keeps count at least 1, and because count is a by-value parameter, trimming it doesn't touch the caller's data. The reference calls the function only after its own zero and non-finite handling, which stay where they are.

The existing comparisons still matter for rounding, but they no longer test layout. A test against recorded texts should cover the boundaries: exponents -5 versus -4 and 14 versus 15, a one-digit mantissa in E-form with no separator, negatives, a comma separator, a three-digit exponent such as E-308, and whole numbers needing zero padding.